Behind a reverse proxy, every client looks like the proxy, so the per-address limits (connections, relay, sign-ups) either lump all users together or must be switched off entirely. Operators want to name trusted proxies whose X-Forwarded-For identifies the real client, so those limits count individual clients again.

Today Router::admit takes request.peer exactly as the socket reports it. The relay rooms are built from hub.options.relay alone. Behind a proxy, that peer is always the proxy's address. The only workaround is turning per-address limits off, which the connections option's help text even recommends. I want to correct the peer once, early in admit, right after the storage reconnect and before resolve. That way every route and per-address count downstream sees the client. The correction only applies when the peer matches a configured trusted proxy, and it takes the last entry of the last X-Forwarded-For header, since that is the one the proxy wrote.

The relay's WebSocket handshake probably bypasses this path, so Relay also needs the proxy list. It also gets hub.shared(), presumably for limits shared between hubs. Edge cases to cover: an IPv4 proxy seen as an IPv6-mapped peer, and a missing or unparsable header, which falls back to the peer. Tests should pin both cases, and should check that a spoofed header from an untrusted peer is ignored.